The time-budget test table has grown cases that repeat what neighbouring rows already check, which makes it slower to read and maintain. It should be trimmed to one representative row per behaviour, with every behaviour still checked.

The table in TimeBudget.SideToMoveClockIncrementAndMovesToGo pairs a go-line and side to move with an expected budget and an untimed flag. Three rows seem to duplicate coverage. The white-to-move "wtime 60000 btime 300000 movestogo 10" row mirrors the black-to-move row above it, which already shows that only the mover's numbers count. "btime 300000" for white ends at one millisecond, as "depth 8" does. The bare "wtime 99999999999999" row repeats the saturation that the movestogo 1 row already pins to INT_MAX - 3000.

I am only dropping these rows. The rest of the table, its comments and its expected values stay as they are, so each group still has at least one case. Two smallest-time rows, the infinite/ponder case-sensitivity rows, and three overflow rows with huge and negative numbers all remain. The Dispatch debug test is going in the same pass, and that needs its own check for what still covers the debug switch.